The tests for how the history screen handles very long notes are scattered and heavy. The same behaviour is checked as a unit of the line describer, again on the form's list and detail, and again in the window test. The window test also builds its own timestamps by hand, forces the active window, and carries a short-note case that adds nothing. I want one window-level test that shows the two things users see. A long note is cut with "…" in the grid. The full text appears under it, split only into paragraphs of at most 1000 characters.

Today the window test inserts three rows into Degisiklikler with a prepared Statement. It binds a timestamp made from QDateTime::currentDateTime() minus a few seconds, formatted with kStoredMomentFormat, and binds each note as a parameter. The notes are a spaced note of about 300,000 characters, an unbroken run of 5000 'x', and the short "kısa". It then calls QApplication::setActiveWindow, asserts that the grid and the Ayrinti editor exist and that there are exactly three rows, and for each row picks the expected cell with a ternary on TGecmisF::kLongestInList. The other suites test the same cut-and-whole behaviour through TGecmisF::describe and through TGecmisF's list and Ayrinti text, including a five-million-character note.

I want the window test to be the single place for this. It exercises the real path from the database through the grid to the detail editor. The checks in the other suites repeat it at lower levels, and the five-million-character case is expensive. Those tests go, and so does the Query step about currentRow after locate. Before I drop that step, I still need to confirm nothing else depends on that assertion.

For the rows, I let SQLite stamp Zaman with datetime('now', 'localtime') instead of building the moment in C++. That removes the QDateTime include and the dependency on the stored format from this test. I put each note straight into the statement text with arg. I can only do that because neither note contains a quote: one is "süt N " repeated and the other is all 'x'. I drop the short note because it was never cut, so it only showed that the plain path works. Both remaining notes are assumed longer than kLongestInList. That lets the expected cell be the line cut at the prefix length plus the limit, followed by "…", with no branch. I also drop setActiveWindow. Setting the current index on the grid should be enough to refresh Ayrinti, but I should check that the detail still follows the current row without the window being active.

The main edge case is ordering. Both rows may get the same second from datetime('now'), so "newest first" probably depends on how the query breaks ties, likely by insertion order. I map row 0 to the second note and row 1 to the first, and walk the rows as 1 then 0. If the query's secondary order is different, this mapping is where it will show. Without the earlier ASSERTs, a missing grid or editor would crash instead of failing cleanly, which is a cost I accept in a short test.

The test should pin down three things for each row. The grid cell is the Turkish line prefix plus the first kLongestInList characters of the note plus "…". The editor's paragraphs, joined without separators, give back the whole line exactly, so the text is only broken up and never changed. The longest paragraph, found with std::max_element on size, is at most 1000 characters. The unbroken 'x' run matters most here, because it has no spaces to break on.